When a search in the find window misses, the "not found" box appears and the caller goes back to its first row. The find window stays open, but the keyboard can end up on the caller form. The user then has to click back into the find window before typing another try. After a miss, the find window should be active with its value box focused, so the next attempt can be typed straight away.

On a miss, the search already shows NotFound, moves the trainees form back to its first row and leaves the find window open with the field and the typed text kept. It never says where the keyboard goes afterwards. When a modal box closes, activation probably returns to whatever window was active, and repositioning the caller may also pull activation there. Either way the trainees form can keep the keyboard. The cure is for the miss path to finish by re-activating the find window and focusing its value line edit once the box is gone. I prefer that to depending on how the message box is parented, because that ordering can vary by platform and by test double.

For the test, I make trainees.form the active window just before clicking Command1. This reproduces the case where the box hands activation to the caller. After the miss, I assert that QApplication::activeWindow() is w and that w's focusWidget() is the value box, alongside the existing checks that w stays visible with its text intact. The next "budi" try then runs from that state.